Saving a 3D body always writes the modeller's full description, even when the body is only a straight pipe, a cone cap, an elbow or a level round arc. Drawings hold hundreds of such pieces, so the saved text is large and slow to read back. Bodies built only from cones and rings should save as a few numbers per part. They must load back as the same body, with the same volume, face count, box and facets. Mirrored bodies and any other bodies should keep saving as they do now, and malformed part text should be rejected with a model error.

Right now a body's implementation holds a single modeller shape. Saving serialises that shape, and facets, box and volume all come from it. A pipe made by `Body::cone` therefore costs as much text as any general solid. Reading it back means parsing that whole description. Building it also needs the modeller, even when all I want is facets or a box.

The cause is that the body forgets how it was made. I plan to keep the recipe: a list of parts, each either a cone (base centre, axis whose length is the height, two radii) or a ring (centre, unit axis, unit start direction, bend radius, section radius, turn angle). The body keeps this list, and the modeller shape is built lazily from it the first time it is needed. Facets, box and text then come straight from the parts.

I considered recognising cones and tori in an arbitrary shape after the fact, but that is fragile and costs the modeller time anyway. Compressing the modeller text would shrink the files but still requires a full parse on load. Keeping the recipe from construction is simpler and exact.

Transforms are the delicate part. A rigid placement (the elbow moved by `alignCoordSys`) and a uniform scaling can both be pushed into the parts. A mirror reverses handedness, and a ring is defined as turning counter-clockwise about its axis. So any mirror drops the parts, and the body falls back to the modeller's shape and text. That holds even after a second mirror brings it back to the same place, because the parts are already gone by then. Compounds of parts, like the elbow of two cylinders and a quarter torus, keep all three parts. `sweepArc` on a level arc should also produce a ring. On load, each part must pass the same size checks the constructors use: positive height, non-negative radii with at least one positive, bend radius at least the section radius, positive angle, non-zero directions. Anything short or unknown, such as "cone 1 2" or a "ball" line, must throw `ModelError`.

The body's source file gains the part list, the lazy shape, a compact writer and a parser. The `facets()` path for parts must produce meshes that match what the modeller would produce. Otherwise a body would render differently depending on whether its parts survived.

The test should run over a pipe, a frustum, a scaled cap, a placed elbow and a level arc. For each one it checks that the text stays under 400 bytes. It also checks that loading preserves volume to 1e-9 relative, face count, the box to 1e-6, and mesh vertex and facet counts, and that save after load reproduces the text exactly. To compare the part-made facets against the modeller-made ones, I mirror each body twice so it must exceed 400 bytes. Its facets must then match the part facets in counts and in enclosed volume within 1e-6 relative. For that I add a small `facetVolume` helper that sums signed tetrahedra from the origin over fanned facets. Finally the facet volume should agree with the exact volume within 1%. A singly mirrored cylinder must also save the long way and still round-trip its volume, and the two malformed texts must throw.